The start-up probe, which is switched on by the CORVANTA_PROBE environment variable, can report load time, the bridge round-trip time and the first notice the page shows. It has no way to report what state the page's bridge hands back. Process tests therefore cannot check what a real run actually displays, such as whether the engine came up with the expected data. When the variable's value contains "state", the probe should also print one line, "probe state <JSON>", holding the state document the page's bridge returns for kx("state"). Tests can then assert on it directly.

Today attachStartupProbe reads CORVANTA_PROBE and hooks onPageFinishedLoading. The hook prints the load-finished time, runs roundTripScript and polls for its result with pollRoundTrip. If the value contains "notice", it also polls the toast text through noticeScript. The pattern is always to poll with evaluateJavascript on a short timer until an answer shows up. Nothing in this flow ever retrieves the state document. That is why a test can see timings and notices but not content.

I will follow the same pattern. I'll parse a "state" flag next to the "notice" one and pass it into the lambda. On page load, the new script makes a single kx("state") call. It emits the "__juce__invoke" event itself with a fixed resultId that ordinary calls are unlikely to use, and it waits for the matching "__juce__complete" event. When that arrives it removes its own listener and stores JSON.stringify of the result on window.__corvantaProbeState. I could have called the page's kx wrapper instead, but that would tie the probe to page code. Talking to the raw backend events is the approach the round-trip script probably already takes. Keeping the answer as a JSON string means the C++ side only has to check isString and print it. The global is reset to null before the call, so a stale value cannot be mistaken for the answer. pollState tries up to 1000 times, 10 ms apart, stops if the page is destroyed, prints once, flushes stdout and stops.

I also need to update the header comment so it documents the "state" value and the line format. A process test should run with CORVANTA_PROBE=state and check three things: exactly one "probe state" line appears, it parses as JSON, and its fields match what that run should show. I will also check that "notice,state" together still produce both kinds of lines, and that the round-trip line still appears alongside them.